Copying a formula row from the sort dialog puts its rich text on the clipboard under a single format name per platform. The recipe window will soon need to copy rich text too. Both should place rich text under one shared, consistent set of clipboard formats, so that other programs pick it up wherever they look for it. The dialog's test should check every one of those formats.

Today CFormulaSortDlg::RichTextFormat returns one format name chosen per platform. On Windows it is the Qt windows-mime "Rich Text Format" value, elsewhere "text/rtf". ClipboardData puts the 8-bit RTF bytes under that name. The recipe painter is about to offer a clipboard item with text, HTML and RTF. If it copied this per-platform choice, the logic would live in a dialog class where it does not belong. So I am moving the rich-text clipboard handling into a shared RichTextMime helper. Its Add puts the bytes on a QMimeData, and its Formats lists every format name it writes. The dialog then drops RichTextFormat and calls Add, and its header comment now says "formats".

The GUI test compares against the dialog's old function, so it has to change as well. For each copy button, it should loop over RichTextMime::Formats(). In every format, it checks that the data is present exactly when a rich form is expected, and that the bytes match it exactly. The plain text must still match, and no HTML may appear, because this clipboard item carries none.